A freshly created demo suite leaves its databases without any query-planner statistics. Until something happens to analyse them, the planner treats the tables as if they were empty, even though the suite's steps have just filled them with sample rows. After a demo suite is created and filled, every suite database should carry statistics that match its real rows, on both SQLite and PostgreSQL. That way the first queries against a new suite are planned sensibly.

At the moment nothing in SqlConnection gathers statistics. On SQLite, sqlite_stat1 does not exist until an ANALYZE runs. On PostgreSQL, pg_class.reltuples for a never-analysed table does not reflect its rows. Autovacuum would catch up eventually, but not at any moment a test could rely on. So I am adding updateStatistics(). On SQLite it runs ANALYZE main. On PostgreSQL it lists the tables in current_schema() and analyses them in one statement, which needs the owner. The demo suite's creation path probably has to call it on each suite database once the steps have run; that call site still needs a look. The bootstrap upgrade path should call it too. Separately, closing a SQLite connection gets a bounded PRAGMA optimize that only logs on failure. That only refreshes stale statistics on tables the connection queried, so it cannot replace an explicit analysis after creation.

The test pins the outcome down per backend. A small helper reads the planner's row count: the first word of sqlite_stat1.stat, or reltuples via to_regclass. It returns -1 when the table was never analysed. A step inserts 30 receipts through TAMOR, and I expect exactly 30 there. I also check KVADMIN's demosteps for its single row, which shows that a suite database other than the one the step wrote to is analysed too.